If a caller sets a very large position update interval, such as nanoseconds::max(), the encoder's next-update time overflows the steady clock and position datagrams come out wrong. A huge interval should instead mean "practically never send again", and should be documented as that.

In Encoder::pop, once the scheduled time has passed, the code adds *interval_ to *next_update_. If that is still behind now, it resets to now + *interval_. Both additions are plain time_point arithmetic. With an interval of centuries, or nanoseconds::max(), the sum goes past steady_clock's time_point::max() and wraps. That is undefined behaviour in the signed representation, and in practice it can land in the past, so updates fire again when they should not. I could reject large intervals at construction, but a huge value is a reasonable way to say "never", so the better fix is to saturate.

I'll add a small helper in the anonymous namespace. It computes the room left as time_point::max() minus t, returns max() when d is at least that room, and otherwise adds d cast to the clock's duration. Both additions in pop should go through it. Negative intervals stay unsupported, and the settings comment should say so alongside "huge means never". The test should use nanoseconds::max(). It should check that the first block goes out, then advance the clock a year and expect nothing more.